Today, when the SNTP page cannot fetch the device's time zone list, the whole page is stuck. Apply stays disabled even though the server address and time zone were read fine. The status line shows only the bare transfer error, with no sign that it concerns the zone list.

The page should still let the user change and apply the settings that do not depend on the list, leaving daylight saving as the device has it. The status should say plainly that the time zone list could not be fetched, followed by the error.

Right now UpdateApply enables Bt_Apply only when TimeReadOk, ListReadOk and not Writing all hold, and Bt_ApplyClick returns early on the same conditions. A failed list fetch therefore blocks every write, even though only the daylight-saving setting really needs the list. The list is what says whether the chosen zone has daylight saving at all. ShowReadState also passes ListError through unchanged, so the user sees something like "(VxTFTP) Access violation!" with no context.

I'll treat the list as settled once it has either arrived or failed with an error: ListReadOk or a non-empty ListError. Apply gates on that in both places. Simply dropping the list condition would be wrong, because Apply could then fire while the list is still coming and write daylight saving from a guess. Without the list, dayLightSaving must not be written. I'll fetch that var from TimeRequest and set its Access to invalid for the write when ListReadOk is false, then put it back to readwrite afterwards. The reset has to happen both on the normal path and when SetFromControls throws. Otherwise a later apply after a good re-read would silently skip daylight saving. Since the catch doesn't rethrow, a single reset after the try block covers both. The status text gains the prefix "The time zone list could not be fetched: ".

Tests need updating. The existing ones assert the old status text and a disabled Apply. The new test, with the list refused, should check the new status prefix and that Apply is enabled. It should then change the server and time zone, apply, and pin that the SET carries exactly the server and zone OIDs with no daylight-saving OID, ending in "Setting success!".